Several lines in this image-generation source run past the project's line-length limit. They are the error message in Write, the inner loop that draws the radio's speaker grille in Radio, and the flap polygon in OpenIcon. The formatter check flags them, and they are awkward to read side by side. Please bring them within the limit without changing what any of the functions draw or print.

The file builds small icons with QPainter. In three places a single statement is much wider than the rest. The first is the fprintf in Write that reports the path and the QImageWriter error string. The second is the one-line inner for-loop in Radio that calls drawRoundedRect for each grille cell. The third is the QPolygonF flap in OpenIcon, built from four QPointF literals. Nothing is wrong in behaviour; the problem is purely width. So I only want to rewrap, the way the project's formatter would.

For fprintf I break after the qPrintable(path) argument and align the continuation with the opening parenthesis. In Radio I move the drawRoundedRect call onto its own indented line under the for. I keep it without braces, since it is a single statement and it was already written without braces. For the polygon I break after the opening parenthesis and indent the initializer list. Keeping it on one line and splitting the points across lines would be messier. The key thing to get right is that no literal changes: the coordinates, radii, colours and format string stay identical. That keeps the rendered images byte-for-byte the same. A quick check that regenerated icons match the old ones, plus running the formatter to see it leaves these lines alone, covers it. Other files may want the same treatment, but that still needs a look.